When a model writes its quadratic part as weighted squares of linear forms, the unbounded-ray search and the check of a found ray use only the Hessian. With entries rounded, a direction that keeps every square's form fixed can appear to move the quadratic part. Such real rays then fail the check or go unfound. Rays should be found and accepted whenever each square, as written, stays constant along them.

Today the header comments for the ray check and the ray search define "flat" as Qd = 0 on the Hessian held in qStart/qIndex/qValue. When the objective is a sum of weighted squares of forms, each Hessian entry is a rounded sum of products such as 2·w·a_i·a_j. Along a direction that zeroes every form exactly, like (1, -1, -1/2) for the forms (-1,-3,4) and (-2,-4,4), Qd can come out nonzero by rounding. The exact check then reports that "the quadratic part" changes, even though the ray is correct.

I'm going to keep the squares as the model wrote them on the Problem and use them wherever they are present. The exact check will require each form to stay constant along d. The rational repair will keep each form fixed. The LP search will hold each form to zero. When there are no squares, the Hessian path stays as it is. This file only needs its comments updated to say the condition can be met by the squares' forms. Tests should cover three things. A Hessian that fails on its own should pass once the squares are attached. The search should find the ray. An extra square over x0 alone should again rule d out.